The explorer's slider panel only offers the model's and the current schedule's fields. When the care layer is switched on, there is no way to drag its fields, such as hospital share, stays, ICU share and fatality ratio. The panel should show them while care is on and drop them when it is turned off.

Right now build_sliders builds its rows from sliders_for_mode(sliders_mode_). refresh_panels rebuilds only when the clamped mode, std::max(records_.mode, MODE_NO_INTERVENTION), differs from sliders_mode_. So the panel is keyed on the mode alone. If I just made the slider list depend on records_.care, toggling care without changing mode would leave stale rows, because nothing would trigger a rebuild. I'll build from sliders_shown(records_) instead, which appends the care sliders after the mode's ones when care.enabled is set. I'll also record the care flag in a new sliders_care_ member next to sliders_mode_ and rebuild when either of them changes.

The Win32 panel needs the same treatment in make_sliders and refresh_explorer_panel so both front ends agree. A test should toggle care with the mode held fixed. It should check that the care rows appear after the mode's rows and disappear again, and that their values round-trip through slider_value.